Sorting a panel by name on a large directory is slow, and it probably does not follow the same name order that a fresh listing produces, so the same entries can end up ordered differently depending on how they got sorted. Re-sorting a range by name should be as fast as the listing's own sort and give exactly the same order, with names keeping their case or not.

Today `sortRange` treats name and extension sorts as one case. It builds a `QString` key for every entry: the name itself when `showCase` is false, the upper-cased name otherwise, or the extension. It then runs a stable sort on those keys beside their indices. For names this means one allocation per entry, plus a `toUpper` when case is shown. It is also a second definition of name order, next to `nameOrderKey` and `compareNameOrder` in the listing code. `compareNameOrder` already compares without building strings when both names are ASCII. I would rather have one name sort than keep two in step. So I expose the listing's group sort through a small public wrapper and call it from `sortRange`, leaving the extension sort on the key-vector path.

Care points: `sortRange` takes an inclusive `last`, so the end of the range is `last + 1`. The wrapper promises that equal keys come out later-first. I still need to check that this matches what name sorting in `sortRange` gives today, so that views don't reshuffle ties. The `idx` vector is still built before the early return, which is harmless but should get a look. Tests should pin down several things. The name order from `sortRange` should match the listing's order with case shown and not. Non-ASCII names and ties should behave as expected. Entries outside the range should stay untouched.